Move the authcap entry-reading routines (end_authcap, agetuser, agetdefault, agetdefault_buf and their neighbours) out of the global extern "C" scope and into the vant::authdb namespace. The rest of the library is moving the same way: the default-stream and file-control databases, the authorization tables and the mirror code now call these routines through their owning namespaces. While these functions are defined as global C symbols, their definitions no longer agree with the headers the callers use. That risks link errors and unclear overloads, and it leaves the C-era flat namespace in place. Behaviour must stay exactly the same.

Today this file opens vant::authdb for its private helpers: buffer_of, read_entry, entry_or_null and serve_builtin_default. It then closes the namespace, adds `using namespace vant::authdb`, and defines the public routines inside extern "C". Unqualified calls such as agetent, open_auth_file, setprdfent, oktofaketcb and audit_no_memory depend on those names being global C functions. Neighbouring code is already changing. The default-stream file calls authdb::end_authcap and authdb::open_auth_file, file control calls authdb::agetfile, and everything reaches frame::audit_no_memory and frame::oktofaketcb through declarations in "frame/frame.h", "authdb/authdb.h" and "databases/databases.h". Once those headers declare the functions inside namespaces, global definitions here would define different symbols from the ones callers want.

My plan is to reopen vant::authdb in place of the extern "C" block and drop the using-directive. I will include the three namespace headers and qualify each cross-module call: frame:: for audit_no_memory and oktofaketcb, databases:: for setprdfent. I could leave the callees unqualified and rely on enclosing-namespace lookup, but some names, such as the frame and databases ones, live in sibling namespaces, so unqualified lookup would fail. Writing authdb:: on agetent, open_auth_file and agetdefault inside the same namespace also keeps every call site uniform and makes overload resolution explicit. The file control code keeps the same style.

The logic has to stay as it is. agetdefault still saves fprdfpos around setprdfent when there is no default_fp. It still falls back to serve_builtin_default only when oktofaketcb allows it. The realloc failure path still reports no memory and returns -1. The pr_default global in the databases file stays in extern "C", because it is data other code may reach by C linkage, so I leave that kind of symbol alone. Any remaining C callers of these authcap functions still need a check, along with any headers that declare them as extern "C". A test should link the library and check that agetuser and agetdefault_buf return the same entries as before, including the built-in default when no default file exists.